Reading a Capture One scripting definition is slower than it needs to be. Picking out the background-script properties of the application class costs about as much again as parsing the file. Finding the sdef file in a bundle's resources lists and sorts a whole folder just to pick one name. Both should get cheaper and keep exactly their present results: the same file chosen, by name and with case-sensitive extension, never a folder, and the same properties in document order. The loaded definition should also stop exposing pugixml's document and XPath types in the public header.

Today `select` runs a compiled XPath 1.0 query, built once by `backgroundScriptQuery`, over the parsed document. XPath 1.0 has no ends-with(), so the query compares `substring(@name, string-length(@name) - 5)` with 'script'. pugixml answers this by building node sets and, for every property, a substring of its name. On a definition with many properties, that selection costs about as much as parsing the file. The evaluation is also wrapped in a try/catch that returns an empty list. The selection itself is fixed: four levels by name, in document order. I can walk them directly. I check that `document_element()` is named "dictionary", then go through its `suite` children named "Capture One Suite", their `class` children named "application", and their `property` children. Each property needs both a name and a description attribute, and its name must end with "script". Because "script" is ASCII, a byte-wise `ends_with` on the UTF-8 value agrees with a character-wise test. That holds for names shorter than six characters and for names outside the BMP, which were the awkward cases of the substring form. Nothing here throws, so the try/catch goes too.

With the query gone, I drop `kBackgroundScriptXPath`, `backgroundScriptQuery` and the forward declarations of pugi types from the header. In their place I describe the selection as the XPath 2.0 expression it is equivalent to. There is a test comparing the XPath 1.0 form with ends-with(). It has to become a test of `select` on the same hard names: shorter than six characters, ending in "Script" with a capital letter, non-BMP text just before "script", and properties missing one of the two attributes. It should also pin down that a root other than "dictionary", a suite with another name and a class other than "application" yield nothing, and that document order is kept across several suites.

`load` currently returns a `shared_ptr<pugi::xml_document>` whose deleter captures the byte buffer the document was parsed into in place. That lifetime trick is easy to get wrong and leaks pugixml into every caller. Instead I keep a private `Document::Tree` that holds the `QByteArray` and the `xml_document` side by side. The bytes are moved in before `load_buffer_inplace`, so the pointers pugixml keeps into them stay valid. `load` returns a `Document` built from the path and a shared pointer to that tree. `select` reads `m_tree`, so it needs access to `Document`'s internals, and every caller of `load` and `select` still needs a look to adapt to the new type.

For `firstSdefIn`, the `QDir::entryList` call with a "*.sdef" filter and `QDir::Name` sorting classifies and sorts every matching entry just to return one name. Its filter may ignore letter case, so a suffix check follows. I replace it with one `readdir` pass that keeps the smallest name ending in ".sdef" by a case-sensitive byte test. Each comparison is plain `QString` ordering on the decoded name. This is a fixed order that doesn't depend on how the file system lists entries, but it may not be the same ordering `QDir::Name` used. I should confirm that no test relies on a difference between the two.

Folders are never taken. Entries whose `d_type` is `DT_DIR` are skipped. For `DT_LNK` and `DT_UNKNOWN`, I `fstatat` through the directory's fd, following links, and skip the entry if it resolves to a folder. If that stat fails, the entry is kept, much as the previous filter with `QDir::System` probably kept broken links. A folder that cannot be opened gives no result, as before. The chosen name is joined back with `QDir::absoluteFilePath`, and the directory handle is closed on every path that opened it.

Tests for locating should cover several sdef files in reverse creation order, an uppercase ".SDEF" that is ignored, a folder named "x.sdef" sorting first, and a link to such a folder. They should also show that the first sdef by name in Contents/Resources still wins over those in the localized folders.